When the main window opens, the answer journal setup touches the profile folder several times. The leftover clean-up lists it once. The number draw then checks a file path for every candidate it tries, and it does this again if another program takes the name first. That means many file-system queries against a folder that may be slow or busy, and each one sees a separately observed state. The wanted outcome is for startup to look at the profile folder once and use that one view for both the clean-up and the choice of a free journal name.

Right now Controller::FormCreate first calls RemoveJournalLeftovers, which walks os.RegularFileNames(folder). Then it constructs AnswerJournal, whose draw callback calls os_.FileExists(JournalPath(...)) for each suffix it tries. If the exclusive create loses the name, Create runs the same per-suffix probes again. The clean-up is a separate step that the journal does not know about. I want one listing to serve both the clean-up and the draw, so the construction of AnswerJournal will own the clean-up, and FormCreate will only construct the journal.

The listing has to carry more than names. The clean-up may only delete regular files, so a directory named like a temporary must stay, and the existing test already checks exactly that. Meanwhile any entry of any kind should block a journal name, because the exclusive create would fail on it. So I will rely on a folder listing that returns each name with a regular flag. RemoveJournalLeftovers will take that vector and skip non-regular entries. The draw will test membership in a set of names built from it. For that I need the bare file name, so I will split the name-building out of JournalPath into JournalFileName and have JournalPath append it after the separator. One catch: the set is built from the listing taken before the clean-up runs, so names it deletes still count as taken. Those are ".~" temporaries, though, never journal names, so the draw is unaffected. In Create's retry I will list the folder again instead of reusing the old set, since the folder has clearly changed.

The test fake has to report the files it records as created in its folder listing. Otherwise the draw would ignore them and the collision tests would break. The OS test should check that the listing includes directories, links and FIFOs with regular set to false, and returns empty for a missing folder. The clean-up test just passes the listing in.